When a conversion starts, the main window looks for the settings dialog's command-line box by searching its own child objects for a widget named "txtCommLine". If the dialog is not parented that way, the user's extra encoder options are silently dropped. The main window should take the text from the settings dialog it actually holds.

Right now Tfm_main::MakeBatchParts calls findChild<QObject*> with the name "txtCommLine" and reads its "plainText" property. If nothing matches, it passes an empty command line into BatchParts. That only works when the box happens to be a descendant of the main window with that exact object name. The lookup is fragile and hides any breakage as an empty string. The window already keeps a pointer to the settings dialog, fm_set_, set through SetSecondaryWindows. So I'll ask the dialog for its text through an accessor, CommandLineText, which means including the settings dialog header. When fm_set_ is null, the command line stays empty, as before. The text is still held only for the run and never stored.

The batch test currently builds a loose QPlainTextEdit named txtCommLine under the window. That would no longer be read. The test should create a real Tfm_set from the window's appSettings and settingsFile, register it with SetSecondaryWindows, and type "-V 2" into its txtCommLine box. It should then check that this text reaches the encoder.